When the user clicks a Paste button with the mouse, the button takes the keyboard focus. The text meant for the web page's focused field then goes astray or only partly arrives. Pasting should return the focus to the page and type the whole text into the field the user had focused. The test should check this with a real click.

The existing paste test calls app.t.click("cmdPaste_0"), which probably triggers the button without moving the keyboard focus. So it never exercises what happens when a user actually clicks. A real mouse click gives cmdPaste_0 the focus. The browser then has to pull it back: activate the window only if it is inactive, skip refocusing if the view's proxy already has the focus, and hold the keystrokes until document.hasFocus() is true on two checks in a row or the tries run out. That last part matters because the page blurs and restores its field, and keys typed before that settles are lost.

In the test I find the QPushButton and send it QTest::mouseClick. I add the QPushButton include. The check stays that "subject" ends up equal to the pasted text. When it fails, the message should give the field's value plus document.activeElement.id and document.hasFocus() from the page, so a focus failure is easy to tell apart from a typing failure. The later steps, pasting into "pw" and the dialog answer, keep using app.t.click.